This source file no longer matches the project's formatting rules. Several one-line function bodies, a long `assign` call, the ternary and boolean in `collate_deltas`, and the packed MIME-type table in `is_text_mime` all run past the column limit. Reformatted lines then get mixed into unrelated work and make real changes harder to review. The file, and the test files touching the same code, should read the way the formatter lays them out, with no change at all in behaviour: same outputs, same accepted MIME types, same delta text.

Today the file packs several things onto single lines. The `cout` overload that takes a `std::string`, `background_task` and `save_last_proposal` each have their whole body on the signature line. `parse_command` calls `pc.params.assign` with both move iterators on one line. `collate_deltas` computes `why` and `deleted` as long one-line expressions. The `kTextTypes` array in `is_text_mime` is bin-packed several entries per line. All of these run past the column limit the formatter enforces. Nothing about them is wrong in behaviour.

The cause is probably that this code was written or edited without running the formatter, or that its settings changed afterwards. I don't want to wrap these lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. So I run the formatter over the file and accept what it emits. Single-statement bodies move onto their own line. The `assign` arguments align under the open parenthesis. The ternary for `why` splits at `?` and `:`. The `deleted` expression breaks after the `=`.

The MIME table is the one spot where the output looks odd: it comes out one entry per line, aligned under the opening brace. I considered fencing the table with a formatter-off comment to keep it compact. I decided against it. An exemption is something every later reader has to notice and respect, and one entry per line also makes additions and removals easier to review. The list itself stays identical: the same 25 strings in the same order, still matched exactly after the `text/` prefix check and before the structured-suffix check.

Nothing semantic can move, and I need to confirm that after formatting. The string literals must be byte-for-byte the same, including "- ", " (deleted)" and ": ". The precedence in the `why` ternary has to remain condition ? value : "". The `deleted` expression has to stay a chain of `&&` with the same three checks. Short one-liners that already fit, such as `save_last_goal`, stay as they are, and that is fine because the formatter only breaks lines that overflow.

The test files that cover this code get the same treatment. In the utils test, the formatter places the file's own header, `zemble/utils.hpp`, first, separated from gtest and the other includes. It also wraps the long `EXPECT_EQ`, the `kHours` table and the MIME lists in the for-loops. The sign-in test's single-line `if` with `EXPECT_EQ` becomes a braced block. Other edits landing alongside, such as new wrap and sign-in server tests and the summary-row rework, are separate concerns. I keep the formatting pass from touching their logic. One leftover catches my eye: a raw-string continuation line in the `collate_deltas` test keeps its old indentation because it sits inside the literal. That is correct, since re-indenting it would change the JSON text, though in this case harmlessly.

No new test is needed for a pure reformat. The existing cases already pin the behaviour that must not move. `is_text_mime` accepts `text/` types, parameters, upper-case input, `+json` suffixes, svg and `x-sh`, and rejects png, octet-stream, zip, empty and pdf. `collate_deltas` returns "No files were modified." for an empty array or null input and renders the deleted marker. Those tests passing unchanged, plus the formatter reporting a clean file, is the check I rely on.